Every client-backed command, including `qzo creator authorized-video-list`, repeats the same boilerplate inside its own run function. Each one opens the client session, calls the API, prints the raw JSON unless human output was asked for, and then formats the response. The copies can drift apart, and the formatting code cannot be reached on its own. This command should keep its flags and output but stop owning that plumbing. It should declare that it needs an API client and supply only its request and its human-readable rendering.

Right now `run` calls `cli::NewClient(ctx)` and builds a `CreatorAuthorizedVideoListRequest` from the creator id, video ids, limit and cursor flags. It then calls `GetCreatorAuthorizedVideoList`, returns `PrintRawJSON(answer.raw)` when output is not human, and otherwise prints the posts with `PrintList` and a MoreFirst cursor. The same five-line pattern appears in the mmm, user, page, catalog and qzo oauth2 commands, so I'm moving all of them to one shared wrapper, `cli::Answered<call, human>`. The `call` function takes the ctx and an already-built `cli::Session` and returns `Result<core::Answer<...>>`. The `human` function takes only the typed response. Each command also states `.access = cli::Access::Client`, so the runtime knows to build the session before invoking `call`.

I'm splitting the code into two free functions rather than keeping a run that calls a helper. That lets the wrapper own the raw-versus-human decision in one place, and it lets `human` be exercised directly with a constructed response. The request-building code and the `PrintList` body stay as they are. This file still calls `output::PrintList`, so unlike some siblings it keeps its output include. I need to check that `Answered` returns the error from `call` unchanged and still emits raw JSON when output isn't human. A test should run the command in both modes and confirm the JSON output is byte-identical to today's, and that the human output still includes the empty message and the cursor line.